In the batch picker grid, the added take-quantity column lands at the far right, past the edge of a small screen, so the clerk can't see what they're entering. It should sit beside the quantity it draws from and be fully visible. Separately, the coloured row band in the first column covers the start of that cell's text. The band should sit beside the text.

Today RowBandDelegate::paint lets QStyledItemDelegate draw the whole cell first. Then, in column 0, it fills a strip kBandPixels wide with the row's BackgroundRole colour darkened by 130. Because the band is painted last and over the cell's own rect, it covers the leftmost pixels of the text. The fix is to reverse that. When column 0 has a colour that converts to QColor, I paint the band first, then copy the option, move its rect's left edge past the band, and hand that to the base paint. Every other cell keeps the full rect. That is better than just swapping the order of the two paint calls: the base paint fills the cell background, which could paint over a band drawn first, and the text would still start under it. The cursor-apart drawing afterwards still uses option.rect, so nothing changes there.

The column move itself lives elsewhere. Ledger gets a view order, LedgerModel::ShownColumns follows it, and the picker puts the take column after column 5. Moving the column does not change which ledger column is model column 0. So the first shown column, whichever it is, is where the band and the shifted text appear. The test should check three things: model column 5 has the take-quantity header, that column fits inside the 800-pixel viewport, and it is wide enough for its title. It should also check that the selected row still shows its amber band.